The SMTP client reads whatever reply is waiting and treats it as the answer to the command it just sent. A server that sends replies ahead of their commands can get a message reported as accepted. One case is a "250" bundled with the "354" to DATA, with the real "554" verdict coming after the end of the message. Another is a stray "250" that a retried RCPT takes for its own.

Replies that run ahead of their commands should end the session with an error that quotes what came early. Every later command in that session should fail with the same error. This matters because senders must not mark archives as sent when the server actually rejected the message.

Today Command writes the line and then calls ReadReply. ReadReply takes the first complete reply in the socket buffer, so a reply that arrived early is credited to whichever command comes next. MailData writes the whole dot-stuffed message and accepts any 2xx it finds. I want to check for bytes that are already waiting at each point where the server should be silent. Those points are: before each command, before the message body, before the final ".\r\n" (so I split the last three bytes off the stuffed data), and after the reply to that end.

A check has to catch bytes the kernel already holds without blocking, so I call waitForReadyRead(0) when the buffer is empty. Then I peek up to kShownBytes and quote only the first line. I simplify it and replace non-printable characters so the error stays readable. The check closes the socket and stores the reason in ended_. WriteAll reports that reason instead of "Not connected", which makes every later command repeat it. Login clears ended_. I considered tolerating or skipping stray replies instead, but that would mean guessing which reply belongs to which command.

Tests should cover three server behaviours: an early 250 arriving with the 354, a stray 250 after a refused RCPT, and a 554 arriving behind the 250 to the end of data. For each, they should pin down that the result code is 0, that the error quotes the stray reply, and that later commands fail with the same error and send nothing more.